When a help page opens in the program's help window, it loses the look set by the style sheet that ships inside the help file. Headings, for example, come out in the default colour, not the dark blue the pages specify. Every context page should appear with its intended styling, so the built-in help looks as it was designed.

The help window's QTextBrowser shows each page's HTML, and `Ajuda::conteudo` fetches a page by its URL. The style sheet the pages link to apparently never reaches the document, so the colour in it is never applied. The likely cause is that resource loading for the browser returns content only for pages and perhaps images, not for the style sheet resource type. It may also be that the CSS file is not registered in the help project, so it never gets packed into the compressed help file. I need to check both. The fix I prefer is to serve the style sheet through the same `Ajuda` lookup, resolving its relative link against the page's qthelp URL. Copying the CSS into the program or setting a default style sheet by hand would drift away from the help file. QTextBrowser supports only part of CSS, but foreground colour is within that part.

The test covers every context listed in `paginaDoContexto_data`. It opens a `JanelaAjuda` on the built `TAVOMensal36.qch` and calls `mostra`. It then finds the first block whose heading level is 1 and checks that its first fragment's foreground colour is (0x1f, 0x3f, 0x77). This confirms that the style sheet was actually loaded and applied, not just that the page text arrived.